When a run changes the dates of many files, the file list is updated one row at a time. Each row gets its own change signal, and each row's date text is stored and kept as a string. On lists with many thousands of rows this makes the views repaint far more often than they need to, and it wastes memory. I want the list to accept the new dates of many rows in one step, with as few change announcements as possible, and still show exactly the right dates.

Today the run host collects each row's new dates as strings and passes them to the model one row at a time, through `SetDates(row, modified, created)`. That call writes override text into the row. If the row is already announced, it emits a `dataChanged` covering just that row's two date columns. `DateCell` prefers the stored text and otherwise formats the stored seconds, so every touched row ends up carrying two strings.

I plan a batch form of the call. It takes a row and its modified and created times as Unix seconds. It stores the seconds and clears any text override on those cells, so the cells are formatted from the times again. The rows may arrive in any order, so I sort them and join neighbouring rows into blocks. Each block then gets one signal. Rows at or beyond `mAnnounced` change silently, because the views do not know them yet. With that, the per-row strings can move behind a pointer that is only filled when text really is set. Past some number of blocks a reset is probably cheaper, in the same way removals already work, though that threshold still needs checking. The run host then passes its whole list of pending rows in one call.

The test lists eight rows and flushes them, then adds a ninth, unannounced row. It sets dates on rows 2, 1, 3, 6 and 8, given out of order. It expects exactly two signals, one for rows 1 to 3 and one for row 6, and none for row 8. It also checks that every touched cell shows the new SQL date-time, that row 0 keeps its old date, that `Row(8)` reflects the change, and that an out-of-range row throws `OutOfBoundsException`.